Reading a colour from its one-line text overwrites the caller's buffer today. ColorFromText cuts the line at its commas, so the caller's text is left holding only the first field, and a string literal or any other read-only text cannot be passed at all. Reading should leave the caller's text unchanged and accept a const string, for short and very long lines alike. Callers also want to know, without touching a real record, whether a line would actually name a model and give its components, and not merely end up as white or as the validated record.

At present ColorFromText takes a plain char pointer and splits it by hand. It walks the text, skips runs of commas so that empty tokens disappear, records at most seven token starts, and writes a terminator over each comma it passes. It then picks the model, either from an uppercase keyword in kKeywords (with PANTONE turning into HEXACHROME when the fourth token is PAN_HEX) or from a number after an 'x'. It fills the components according to the model and sets the source from the key tokens. Because the terminators go into the caller's buffer, "RGB255,1,2,3,USER" comes back as "RGB255". The existing test even checks for that.

The parsing logic is fine. The only problem is where the text gets split, so I will not rewrite the tokenizer to track lengths without terminators. That would mean changing every strcmp, ReadValue and SourceFromKeys call that expects null-terminated tokens. I will move the existing body into an internal ParseSplit that keeps working on a mutable buffer, and put ParseCopy in front of it, which makes a private copy first. Lines shorter than 128 bytes are copied into a stack array. Longer ones get a nothrow new of length plus one, which is freed after parsing. If that allocation fails, the parse runs as if the text were null, so the record is validated or set white, the same outcome as null input. ColorFromText can then take a const char pointer, and the header comment must change from "split in place" to "left as it is".

For the readability query, ParseSplit returns 1 only when it reached a known model and stored it. It returns 0 on every early exit: no tokens, only one token, an unknown uppercase keyword, no 'x' in a lowercase first token, or a model number that hits the default case. ColorTextReadable runs ParseCopy on a scratch ColorSpec that ColorSetBlack has initialised, and returns that result. This way its answer always matches what ColorFromText would do, because both go through the same code. The header needs the new declaration, and a comment saying 1 means a model and its components were read.

Edge cases matter here. A null pointer still has to reach ParseSplit, whose loop already handles a null p. For "RGB255" alone the second token is missing, so the result is white and 0. For ",,," there is no first token, so the record is only validated and the result is 0. A lowercase keyword like "rgb255" has no 'x', so it gives 0. "x,1,2" gives 0, probably because the empty number yields a model the switch does not know. A line of 128 bytes or more must take the heap path, and the heap path has to copy the terminator as well.

The test should stop expecting a truncated line. It should copy each case into a vector, parse it, and check that the text is unchanged and the record matches. The cases should cover a short RGB line, leading empty tokens with LAB negatives, a hex-model line, a CMYK line padded with hundreds of commas so it goes past the stack copy, and an HSB line with a very long number. It should also pass a string literal directly, and keep the null-color and null-text checks. A separate test should list readable and unreadable lines, ask about each one twice to show that nothing is consumed, and confirm that null gives 0.

The new include of <new> is needed for std::nothrow. Because ColorFromText's parameter is now const char pointer, existing callers that pass char buffers still compile. Other callers probably need a look, since some may have relied on the in-place truncation to read the first field afterwards.